The quote server can only answer from its built-in simulation. We also want it to serve quotes from a stored history of real sessions and from live, delayed Stooq quotes, chosen when the server starts (the `--source` option). Every source must produce exactly the same answer format the client already parses. Instrument names must resolve the same way whichever source is active, and prices must be capped the same way. Today the answer-building code and the name lookup are tied to the simulated market, so a second data source cannot reuse them.

Right now the answer builders take a `Market` and reach into its internals. For the ticker they use `market.company(c).ticker`, and for the index name `market.index(i).name`. Name lookup goes through `Compact`, which drops spaces and upper-cases. That helper sits in the anonymous namespace, so only this file can use it. The price cap `MaxPrice` is a literal 1e9 grosze here, and `RoundPrice` and `RoundPriceDown` clamp to it.

A history-backed or Stooq-backed source needs three things. It needs to feed the same answer functions, match names the way the simulation does, and cap prices at the same limit. So I will make the answers depend on a narrower quote interface, `QuoteSource`, instead of `Market`. `Market` then needs accessors that don't expose its company and index structs. I'll add `companyTicker` and `indexName`, returning `QByteArrayView`. A view lets another source hand out names from whatever storage it has, with no need to build matching structs. On the answers side, the two `Line` overloads for `QByteArray` and `const char*` collapse into one that takes `QByteArrayView`. `companyName` keeps returning `const QByteArray&`, which converts cleanly. The views point into the vectors that `Market` owns. Those are probably not changed after construction, but I want to confirm that so no view is left dangling.

Instead of copying the compaction rule into each new source, I'll move it out of the anonymous namespace and rename it `CompactName`, since it becomes a public name. The insertions into `d->names` and the lookup in `find` use it too, so "WIG 20" and "wig20" resolve alike for every source. The cap becomes `MaxPriceHundredths` from a shared place. I still need to check that it equals 1e9, otherwise simulated rounding changes silently. `LogMaxPrice` follows from it. The header declaring `QuoteSource`, `CompactName` and the shared constant still needs writing, and `Market` has to implement the interface with matching signatures.

Tests should first pin that the simulated answers come out byte-for-byte identical for a fixed seed: company list, index list, last prices, period, intraday and archive. That shows the refactor changed nothing. `CompactName` needs cases with inner spaces and mixed case, and `find` should resolve a spaced, lower-case name. `companyTicker` and `indexName` should return the same bytes as the struct fields. A price above the cap should still round to the same ceiling as before.